The filter and sort compiler emits SQL that is written for SQLite only. It assumes SQLite's loose typing when comparing a column with an empty string or with another column. It uses `IS NOT` for "differs from", relies on a case-insensitive `LIKE`, and leaves NULL ordering to SQLite's defaults. We want the same filter and sort strings to work against PostgreSQL too, and to give the same results there. SQLite output should stay exactly as it is today. The tests should check the output for both engines, so any behaviour that drifts between them is caught.

Today `Compile(filter, resolver, params)` and `CompileSort(sort, resolver)` take no notion of the target engine. Inside, `Compiler::scalar` builds text such as `("domain" = '' OR "domain" IS NULL)` and `COALESCE("a", '') IS NOT COALESCE("b", '')`. For a non-equal comparison with a bound value it emits `"status" IS NOT ?`, and for `~` it emits `"name" LIKE ? ESCAPE '\'`. All of that reads well in SQLite and is wrong or different in PostgreSQL. There a non-text column cannot be compared with `''` or coalesced with `''`. `IS NOT` with a non-boolean right-hand side is not a null-safe inequality, so `IS DISTINCT FROM` is needed. `LIKE` is case-sensitive, so it needs `ILIKE` to match SQLite's ASCII case folding. NULLs also sort the other way round by default.

My plan is to give both entry points a leading `query::Dialect` argument and thread it into `Compiler`. The dialect then answers the engine-specific pieces: `AsText(expr)` for a column used as text, `IsNot()` for the null-safe inequality, `Like(negated)` for the match operator, and the NULL ordering in sort. I prefer a dialect object over branching on a flag inside the compiler. The same `query::Dialect` is already becoming the source of column types, random id defaults and catalog queries in the collections store, the text field and the migrations runner. So the filter code should ask the same object rather than grow its own engine switch. `scalar` and `quantify` stop being static because they now read `d_`.

The SQLite dialect must hand back the old strings unchanged. `AsText` is the identity there, `IsNot` is `" IS NOT "`, `Like` is `" LIKE "` or `" NOT LIKE "`, and sort adds nothing. That way every existing expectation stays as it is. The casts apply only to column expressions. Constants still go through `put` as bound `?` parameters, so the argument lists are identical across engines. In the plain-column empty check only the comparison against `''` is wrapped in `CAST(... AS TEXT)`; the `IS NULL` / `IS NOT NULL` half keeps the bare column. For `a != b` between columns, both sides get cast inside the `COALESCE`, and the operator becomes `IS DISTINCT FROM`. For `!~` against another column, both the left column and the one inside `('%' || ... || '%')` are cast. The `ESCAPE '\'` clause stays as it is.

For sort, PostgreSQL orders NULLs last ascending and first descending, which is the reverse of SQLite. So the Postgres dialect appends `NULLS FIRST` to `ASC` and `NULLS LAST` to `DESC`. That should give `"created" DESC NULLS LAST, "id" ASC NULLS FIRST`. Rejections such as `-` or `a;drop` don't depend on the dialect.

Every caller of `Compile` and `CompileSort` has to pass a dialect. The records and query code probably get it from the connection via `query::DialectOf(conn)`, the way the migrations runner now does. I'll need to find those call sites. I also want to check how `quantify` builds its `NOT COALESCE((cond), ...)` wrapper, and whether it needs any dialect-specific form.

For tests, I'll add a `pg` column to the case table in `CompilesToBoundSql`, empty when the Postgres text equals SQLite's. Each case then compiles under both dialects, and for both I check the SQL and that the args text is the same. I'll add cases that exercise the new paths: `name !~ other` and `a != b` between columns. The malformed-input and sort tests switch to the forms with a leading `SqliteDialect` argument. The sort test also asserts the Postgres NULLS ordering.